Several source files, including this one, the settings store and the progress-dialog tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, short functions sit on a single line, and call arguments wrap at different points. Reformatting touched files then brings unrelated whitespace churn into reviews. The code should be brought to exactly what the formatter outputs, so running the formatter over these files changes nothing. Behaviour must stay exactly the same.

In DesktopServicesQt, the delegating constructor wraps its arguments aligned under the opening parenthesis. The three-argument-plus-parent constructor breaks its parameter list after `Opener openFolder`. In ShowInExplorer, the `createMethodCall` line carrying both the service name and the object path runs past the limit. The `connect` call puts the lambda on its own indented block. None of this is wrong, but it is not what the formatter emits. Each time someone formats the file, these spots change, and the review fills with noise unrelated to the real edit.

I am not going to hand-tune these spots. I will take the formatter's output as it is: the arguments to the delegated constructor move onto continuation lines, with the lambda sharing one with `kDefaultTimeoutMs`, the parameter list fills up to the limit, the service and path literals go on separate lines, and the `connect` lambda body hangs off the call itself. I apply the same pass to the settings store. There, one-line functions such as `clampPercent`, `status` and `location` get expanded bodies, and long `QSettings` constructions are rewrapped. In the progress-dialog tests, the `ControlPlace` initializer lists and the `QMouseEvent` constructions are refilled. Formatting all of these together keeps them in step.

Nothing here should change semantics. The D-Bus call still targets org.freedesktop.FileManager1's ShowItems method, and the finished handler still falls back to `openFolderOf` on error and still calls `deleteLater` on the watcher. I want to make sure no token moves across a comment and no string literal is split. No new test is needed. The existing dialog and settings tests should pass unchanged, and running the formatter a second time should produce no changes.